A few spots in the listener header are formatted differently from what the project's formatter produces at its current column limit. These are the trailing comments in RunStart and the RUNNER_LISTENER macro body, and the same drift shows up in the listener code and tests. Reformat them so a formatting check passes, and leave behaviour untouched.

The header still carries layout from a narrower line width. In RunStart, the trailing comments on selected and filtered_out sit at one column while the comment on shuffle_seed sits further right, so the three are not aligned. The RUNNER_LISTENER macro breaks its registration line after RUNNER_DETAIL_LISTENER_NAME( and pushes __LINE__ onto the next line, which a wider limit no longer requires. Nothing here is a logic problem. It is purely what the formatter would emit now, and the accompanying reformatting elsewhere probably comes from the same run.

I apply the formatter's output rather than hand-tuning. I align the three comments and rewrap the macro so RUNNER_DETAIL_LISTENER_NAME(__LINE__) stays together, with the arguments #type and make_listener<type> on the continuation line. The backslash continuations have to stay intact and the expansion has to keep the same tokens. No new test is needed. The existing listener tests, such as ExceptionStopsTheRunWithOneLine, should still pass with only their formatting changed, which shows the macro still registers listeners.